A reward video ad can have loadAD called from a background thread, and the placement id can be changed at the same moment from the main thread. Both need to work without a data race. Delegate callbacks such as didLoad must always be delivered on the main thread, never on the network session's thread, so callers can touch UI safely.

Today the reward video ad appears to assume everything happens on the main thread. When loadAD runs on a worker, it probably reads the placement id while setPlacementId may be writing it. When the session answers, the delegate is probably invoked straight from the session's reply callback, on whatever thread delivered the reply. I want the placement id read and write guarded. I also want the load result posted to the main run loop rather than dispatched inline. Posting is more reliable than asking callers to hop threads themselves, and it matches the existing release tests, which already use runFor to drain queued work.

The test pins this down. loadAD runs from a std::thread while setPlacementId runs concurrently, and the worker is joined before the session replies. Right after replyBody, calls must still be empty, because nothing has been dispatched yet. After runUntilIdle, calls must be exactly didLoad. The test needs the thread header. The ad implementation's locking and main-thread posting still need checking against the released-ad path, so that a posted callback sees the ad was freed and stays silent.